When the player is stopped by a signal while a render is in progress, it can leave half-written output files behind. Those pending files should be removed whenever the program dies from a signal. Ctrl-C in the player window must still quit the player cleanly, as it does now.

Play opens the display first and returns an error if it cannot. Only after that does it prepare the settings folder, apply the request's changes and run. Nothing in this path arranges for pending outputs to be removed when a signal arrives. The demo and install commands are gaining a call to video::RemovePendingOutputsOnSignals, and the player needs the same call. Where to put it matters. If I install the handlers before the display opens, SDL's own setup may probably take over or clash with them. Ctrl-C would then stop acting as SDL's quit event, and the player would lose its orderly shutdown. So I place the call right after the display succeeds, with a comment saying why the order matters, and include signalcleanup.h.

Edge cases: when the display fails to open we return early and never install anything, which is fine because no output has been started yet. I still need to check how the handlers and SDL's quit handling share SIGINT. A test should check two things. First, a SIGTERM sent during playback leaves no pending file behind. Second, Ctrl-C still ends the player normally.